The alarm engine is built inside the main window and bound to its widgets, so the alarms cannot be owned, driven or tested apart from that window. The engine should be owned by the application and talk to the window only through signals. That way alarm behaviour stops depending on one particular window.

Right now QuorvelApp hands Form1 the store, clock, runner, sound player, overlay and caption list. Form1 then builds its own AlarmEngine and passes it widget pointers plus callbacks for raising, focusing, reporting failures and exiting. The app also wires MediaSoundPlayer::playbackProblem straight to Form1::notifyUser. So the engine lives and dies with the window, and the sound problem path skips the engine. I could keep the window-side construction and only trim the widget struct, but then the engine still can't exist without Form1.

Instead, QuorvelApp will construct AlarmEngine itself from the store, clock, runner, sound, overlay and caption list. It will create the engine after the overlay, because the engine holds a reference to it, and before Form1Services, which now carries the engine in place of runner, sound and capList. The engine listens to SoundPlayer::playbackProblem and re-emits it as failureReported, so I drop the direct connect here. Form1 then has to connect that signal to notifyUser, which still needs checking. A test should confirm that a playback problem still reaches the user exactly once, with no leftover duplicate path.